Our connections override SQLite's built-in NOCASE with a German comparison. Indexes in the file are then ordered by our rules, so any other SQLite program that opens the file, whether to read, check or write it, sees an order that does not match NOCASE. It may miss rows or report the index as damaged. The file has to stay valid for every SQLite tool, and German ordering has to be something our statements ask for explicitly.

Right now `registerSqlFunctions` registers `nocaseCollation`, which wraps `germanCompareUtf8`, twice: once as "NOCASE" and once as `deutscheKollation` ("DEUTSCH"). Replacing NOCASE means every index on a `TEXT COLLATE NOCASE` column gets built with German order while our connection writes it. A plain connection uses SQLite's real NOCASE, so it walks that b-tree expecting a different order. Its lookups can then miss rows, and an integrity check can flag the index as damaged. The schema comment already says only the built-in NOCASE is named so that any tool can read the file. Overriding it breaks that promise.

I will stop registering NOCASE and keep only DEUTSCH. I will rename the function to `deutschCollation` so the name matches what it is, and add a comment warning that no built-in name may be overridden. Any query that relied on the override for German order, such as an "ORDER BY Titel", must now say COLLATE DEUTSCH. I still need to go through the callers, the cursor code in particular, to find those queries. The header comment on `registerSqlFunctions` has to change to match. Tests should write rows with our connection, including umlauts and quotes, then open a plain sqlite3 connection. That connection should find those rows by NOCASE lookups and pass an integrity check. German order should be asserted only through COLLATE DEUTSCH.